Several tools build the caption label beside each input by hand: create a label, name it, and attach it as the buddy of the input. Only the circuit view has a helper for this, and it is private to that file. I want one shared way for all tools to make these labels, starting with the timing fields, so names and mnemonics stay consistent. What users see must not change.

Today `makeField` and the `PartRange` constructor each make a `QLabel` with the caption, set its object name ("lbl" plus base, or "lbl" plus prefix plus "Series"), and call `setBuddy` on the edit or series box. The board tools repeat the same steps, and the circuit view has its own `labelFor` that does exactly this but is local to that file. Rather than add yet another copy, I'll move that helper into a shared `tools/form.h` and have every tool include it. The circuit view copy then goes away.

The catch is the name argument. The circuit view and board code pass a `const char*`, while the timing fields build the name at runtime as a `QString`. So the shared `labelFor` must take both forms, either through an overload or a `QString` parameter, and I need to check how the project sets up string conversions. The object names must come out exactly as before, because tests and any lookups find widgets by name. The parent and the buddy must also stay the same so the `&` mnemonics still move focus to the right input. A test should find each label by its old name and check its text and that `buddy()` returns the matching edit or series widget.